Large legacy Office documents get cut off or fail to index. Every external converter run gets the same fixed time budget and the same fixed output cap, whatever the size of the input. An honest but big file can hit either limit and lose text. The limits should grow with the size of the document being converted, so large files convert in full. A converter that hangs on a damaged file still needs to be stopped.

Convert hands its argument vector to RunChild along with a flat ConverterTimeout of 15 seconds and a ConverterOutputLimit of 128 MiB. A converter that spends longer than that, or prints more, is treated as stuck. That is the right call for a damaged small file. For a large spreadsheet or deck, though, honest work simply needs more time and produces more text, so we truncate or drop it.

I'll keep the 15s and 128 MiB figures as base values and add a per-size allowance: 2 seconds per whole megabyte of input, and 64 bytes of output per input byte. The size comes from stat on the document. Convert's signature doesn't carry the path on its own, so I rely on the convention that the path is the last argument, and I'll document that above the function. Every caller probably already follows it, but each call site still needs a check. If stat fails or reports a non-positive size, the allowance falls back to zero, so behaviour matches today's base limits. Bytes is shifted by 20 before multiplying the seconds, so a sub-megabyte file gets only the base time. The output multiplication can't realistically overflow a 64-bit size. A test should confirm that a small file keeps the base limits. It should also confirm that a path with no file behind it does the same, and that a large input gets a proportionally longer timeout and a proportionally larger cap.